Several test files each define their own private helper that reads a whole file into a QByteArray, returning empty bytes when the file cannot be opened. Some also carry an identical helper that builds the writer settings for a school address. One test file already has a shared file helper, yet it still keeps a thin wrapper around it. These copies can drift apart, and each new test tends to add another. The export test should read files through the shared test helper like the others, with no behaviour change to any test.

In this export test, a file-local function `lesen` in the anonymous namespace opens a QFile read-only. It returns `readAll()`, or an empty QByteArray when opening fails. It is used to compare exported CSV and text output with expected Latin-1 bytes. It also checks in the `dateifehler` test that a plan file and a second plan stay byte-for-byte unchanged after refused exports to themselves, to a symlink, and to a directory. The same function sits in the calendar write-failure test and the fuzz-finding test. It is probably also in the plan-writing test, which additionally repeats an `einstellungen(bool xsl)` builder. The plan file test already delegates `lesen` to `dateiInhalt` from `testdateien.h`, so a shared reader exists and the local copies are redundant.

I'll include `testdateien.h` here, delete the local `lesen`, and call `dateiInhalt` directly at every site. I'm not keeping `lesen` as a one-line forwarder, the way the plan file test does. That wrapper only adds a second name for the same thing, and I'm removing it there too so every test reads files under the same name. Renaming `dateiInhalt` to `lesen` in the shared header would also work, but other tests already use `dateiInhalt`, and `schreiben` pairs naturally with `dateiSchreiben`. The other files get the same treatment. In the writing and plan tests, the repeated settings builder moves into a shared `schreibeinstellungen.h` as `schreibEinstellungen`. This file doesn't use that builder, so it only needs the one include.

The edge case that matters is the empty result on an unopenable file. The `dateifehler` comparisons depend on the exact bytes of real files, and the calendar test asserts that `vorher` is non-empty. I need to check that `dateiInhalt` still returns empty bytes rather than failing or asserting when a file is missing. Otherwise a test that currently reads a file that was never created would change meaning. It also has to read in binary mode with no text translation, because the expected strings contain literal `\r\n` sequences. I'll confirm both in `testdateien.h` before relying on it. The `QFile` include in this file stays, since `QFile::link` is still used.

Beyond this file, each affected test target's build must compile and link `testdateien` and, where needed, `schreibeinstellungen`. That means checking the test CMake or project file so the header and any source are on the include path for the export, calendar and fuzz tests. A leftover `lesen` anywhere would be harmless but would defeat the point, so I'll search for remaining definitions.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The exported text with two replaced characters must still come out as the exact Latin-1 bytes. The large export must match its expected buffer with 1800 replacements. Refused exports must leave both plan files unchanged. The command-line path must produce the same CSV and text bytes. If all of these pass unchanged after the swap, the shared helper behaves like the local copies.